The JSON document wrapper mixes in RapidJSON's default types. Its store, its compact writer and its deep copies (both copying a value into an existing tree and making a new document from a node) use RapidJSON's own document, string buffer, writer and copy constructor. The rest of the code base builds and writes JSON through the RapidJSON types it configures itself. This wrapper should do the same, so that every tree it creates, copies or serialises goes through that one setup. Separately, creating a JSON string from an empty text can hand a null pointer to memcpy. That must not happen.

Today the store inside a document holds a plain rapidjson::Document. WriteCompact builds a rapidjson::StringBuffer and a rapidjson::Writer over it. Both copy paths lean on RapidJSON itself: TJSONValue::CopyOf returns Value(*from, Allocator()), and TJSONDocument::CopyOf calls CopyFrom on the store's root. The project already has its own aliases in clsRapidJson.h: TRapidDocument, TRapidStringBuffer and TRapidWriter. The store and the writer can switch to those directly.

Copying is the harder part. RapidJSON's copy constructor and CopyFrom build the new tree with stacks of RapidJSON's default type, not ours, and no parameter changes that. So I'll write a small DeepCopy helper instead. It makes a TRapidDocument that borrows the target allocator, lets the source value Accept that document as its handler through Populate, and then moves the finished root into a plain Value. Since the temporary document allocated every node from the target's allocator, the moved tree stays valid after the temporary goes away. Its stack is freed, but the nodes are not. Re-serialising to text and parsing back would also avoid the default types, but it would cost a string round trip and could change how numbers are represented. Feeding SAX events straight across keeps types intact.

Edge cases. CopyOf on a handle with no node still returns a null Value before the copy path is reached. In TJSONDocument::CopyOf the result is assigned to the store's root cast to Value&, so the document's own allocator stays in place. The memcpy issue sits in MakeString: a default-constructed or empty string_view may have a null data() with size zero, and RapidJSON's copying constructor passes that on to memcpy. I'll pass "" when the view is empty. The SizeType length stays zero either way. The rapidjson stringbuffer and writer includes can go once clsRapidJson.h is included. The error/en.h include probably stays for the parse messages.

A test should check that copies of nested objects and arrays, with strings, numbers, booleans and nulls, come out equal to the source and independent of it. It should cover both a copy into an existing document and a new document made from a node. It should also check that a copy of a null handle gives null, and that an empty string value can be created and written back as "". Compact output from WriteCompact should stay the same text as before for the same trees.